When Save As fails, for example because the chosen folder does not exist, the session should stay exactly as it was. The error should be shown, the modified flags and the file the session saves to should be unchanged, and the window title should still name the old file. Otherwise the user loses track of unsaved work.

Today TEditSession::SaveAs calls CommitFrame, which folds the frame edits into the tactics and probably clears the frame-modified flag. Only after that does it call Store->Save. If Save throws, the exception escapes and the earlier flag state is gone. The store is not replaced, because FStore is assigned after the write, but the flags no longer say what was modified. I want the same behaviour Save already has: before CommitFrame, remember FFrameModified. Catch any exception around Store->Save, restore the flags with SetFlags(FrameModified, FModified), and rethrow so the caller can still report the error. That keeps FStore and the saved marker in history untouched, since those steps come after the write.

The workbench test needs a Save As to a path inside a folder that does not exist. It should check three things: exactly one error message is shown, the button enablement stays as it was before (false, true, true), and the title still reads "VORN! Tactics Editor - [first.tac]". Placing that case before the successful Save As to the second file also confirms the session stays usable after the failure.